Several test suites — network, PLC, Wi-Fi, and the audio helpers — each build their own way of capturing debug log lines. Each installs its own log tap, keeps its own vector of lines and its own mutex, and carries its own copies of helpers for counting lines, finding a line, waiting for a line, or pulling reboot codes out of the log. The copies differ slightly, and some leave lines behind between tests. I want one shared log-capture helper that every suite uses, so each test starts with a clean log and the duplicated plumbing is gone.

In this network test file, SetUp installs a tap with DebugLogSetTap. The tap pushes each message into the file-level log_lines vector under record_lock and calls notify_all on the file-level condition_variable logged. TearDown removes the tap. On top of that sit three helpers that all read log_lines under record_lock. Reboots collects the text after the "-R-E-B-O-O-T-" prefix (substr(13)). CountLogged counts lines containing a text. WaitLogged waits on the condition variable for up to 3000 ms by default. The PLC and Wi-Fi tests carry near-copies of this (Logged, Reboots), and the audio helpers have a LogTap class with Has, Last and Count. Nothing here ever clears log_lines, so lines from earlier tests in the same process stay visible to later ones. The exact counts the tests assert, such as Count(...) == 1, only hold if each test's lines start fresh. The PLC test works around this by clearing the vector by hand.

The fix is a shared LogLines object, held as a fixture member logs_. Its lifetime then matches the test: it is constructed before SetUp and destroyed after TearDown, so each test sees only its own lines. I'm choosing this over keeping file globals and clearing them in SetUp because that would leave four slightly different implementations in place. Turning the audio LogTap into the shared one is the natural base, since it is already RAII, but it lacks the waiting that this file needs.

The calls I depend on are Count(text), Mentions(text) for the PLC and Wi-Fi suites, and WaitFor(text, timeout_ms), which returns a bool. I also need a free function RebootCodes(logs_) that returns the strings following the reboot marker in log order, because the tests compare against vectors like {"1262"}. In this file, WaitLogged becomes a small fixture method that forwards to logs_.WaitFor with 3000 ms. I drop its timeout parameter because no caller here passes one. The includes of DebugLog.h and condition_variable go. I keep record_lock and mutex, since RecordSleep still guards the sleeps vector with it.

Threads matter here. The Wi-Fi change path logs "WiFi default gateway set" from a worker thread, so WaitFor has to be woken by the tap, not just poll a snapshot. Whatever LogLines does internally, appending and reading must both be locked. Its destructor must remove the tap before its storage goes away, in case a module thread logs late. Keeping logs_ declared before root_ means it is built first and torn down last, which keeps it alive while root_ is destroyed. Only one tap can be installed at a time, so two LogLines objects must never be alive together. That probably needs a look in the suites that derive from NetworkTest, such as MediumTest.

The other files move at the same time. The PLC test loses its manual clearing of log_lines. The Wi-Fi test uses Mentions. The audio helpers take WaitUntil and ThreadsNamed from their own headers and drop LogTap. The audio tests that called Has or Last will need checking against the new interface.

The existing assertions should pin it down without rewording. Exact counts such as "Change to Wifi" going from 1 to 2 across a test, and reboot lists like {"143", "243"}, would fail if lines leaked between tests. CableBackWhileAccessPointRestartsAfterThirtyOneSeconds expecting empty reboot codes after another test has triggered a reboot directly checks that each test's log starts clean.